The render test that checks how a server error's JSON looks does not use a real database error. It builds a hand-written fake detail that emits only Severity and Position, with Position set to 0. So it says nothing about what a client actually gets when a real server error reaches RenderJson: which fields appear, in what order, and how empty or quoted values come out. The test should render a genuine database server error filled with realistic values and pin the exact body, so that any change to the rendered shape gets caught.

At present, ErrorsRenderByTheirPublicFieldsOnly builds a base::Error with the message "ERROR: boom (SQLSTATE 42P01)", the name "ServerError" and a shared FakeServerDetail. That detail's WriteJson writes an object with two keys, Severity and Position. The test therefore proves only that RenderJson hands control to the detail's writer. The real pg server error type has many more fields, and its serialisation is never exercised here. A fake whose output is fixed to two keys cannot catch a reordered field, a dropped field, or an unescaped message.

I will delete the fake and, with it, the <memory> include, since make_shared was its only use. In their place I will fill a pg::ServerError with severity, code "42P01", a message containing quotes, position 15, file, line 1392 and routine. I pass the result of pg::MakeServerError to RenderJson. I include pg/server_error.h for this. I choose MakeServerError rather than building a base::Error by hand, because the test should follow whatever name and detail the database layer really attaches.

The expected body has to spell out every public field in declaration order: Severity, Code, Message, Detail, Hint, Position, InternalPosition, InternalQuery, Where, SchemaName, TableName, ColumnName, DataTypeName, ConstraintName, File, Line, Routine. Fields I leave unset render as "" or 0, and the test pins that too, not just the fields I fill. The quoted relation name checks string escaping. I split the raw string literal across several lines to keep the width sane, and I must make sure that no stray whitespace lands at the seams. The first half of the test, where a plain base::Error renders as {}, stays as it is, and the 500 status check stays as well.